qor-mkdict builds dictionaries whose phone numbers come back without hyphens unless the user happens to know about --area-codes and --extended-area-codes and passes both files every time. The area code lists are installed alongside the tool. qor-mkdict should use them on its own when no list is given, both from an install and from a build tree, on Linux and on Windows. There should be an explicit way to ask for no area codes. If the lists cannot be found, the tool should say so plainly rather than quietly produce unhyphenated numbers.

Today MkDictMain passes job.areaCodesPath and job.extendedAreaCodesPath straight from the options. Both stay empty unless given, and the help text says "default: none". A user who forgets the flags gets a dictionary whose result numbers are never split into groups, and nothing warns them. The lists that do the splitting, area_codes.txt and extended_area_codes.txt, ship with the tool. The fix is to look for them relative to the program itself, not the working directory. On Linux the location is ../share/qor3/ from the binary's directory, and on Windows it is the binary's own directory. Build trees are expected to place them the same way.

Finding the program's directory is already done ad hoc in RunServe, which uses readlink on /proc/self/exe. I'd rather not copy that. The console helper module already covers the per-OS differences for the tools, so I'll give it a Console_ProgramDirectory that uses GetModuleFileNameA on Windows and readlink on Linux. It returns the directory with its trailing separator, or "" when it fails or the path has no separator. RunServe then shrinks to one line. A failure there now yields a bare "qor-serve" path, the same fallback as before.

In the tool, InstalledListDirectory tries the program directory first and then self + "../share/qor3/". For each candidate it stats the main list and accepts it only when it is a regular file. Checking only the first file is deliberate: the extended list is derived from the same directory and then read by the normal loader, so if it is missing that error appears when the file is read. The defaulting happens after parsing, keyed on areaCodesOption->count(). Only when --area-codes is absent do I fill in the installed main list, and the installed extended list too if --extended-area-codes was also absent. If a user passes their own --area-codes file, an installed extended list that goes with a different code set would be wrong, so the extended default applies only alongside the installed main list. If no directory is found I print a message naming area_codes.txt and the two remedies, and return 1. That is the "could not be read" exit status the help already documents, not a usage error.

"none" becomes a literal value for either option and is mapped to an empty path, which the rest of the job already treats as no list. With --area-codes none, no installed extended list is substituted. Extended values are used only if --extended-area-codes names a file, so the help says "no extended values but those --extended-area-codes gives". A real file literally named "none" can no longer be passed bare. Writing ./none still works.

Tests should cover these cases. With no options and the lists beside or under ../share/qor3/, numbers come out hyphenated. With lists in neither place, the run exits 1 and writes nothing. --area-codes none yields unhyphenated numbers. An explicit --area-codes FILE is used without any installed extended list. --extended-area-codes none alongside the default suppresses only the extended list.